The throwaway PostgreSQL cluster that server tests run against can only be started once, in its constructor. Tests cannot take the server down mid-session the way a crash or a pulled cable would and then bring it back on the same data. They also cannot run SQL as anyone but the superuser. So we cannot check how the store behaves when its server vanishes and returns, or when a less privileged role is refused. The test cluster should support both, and keep the fast start it has now.

Today the constructor runs initdb and then starts the server with pg_ctl, passing -F (fsync off), the socket folder, an empty host, the port and max_connections=40, and sets m_running. If any step throws, it calls stop(). The start logic lives inline, so nothing can restart the server later. The psql helper always connects as user(), so every statement runs with superuser rights and never meets a privilege error.

I'll move the pg_ctl start into its own startServer() method with the same arguments and the fsync comment, and have the constructor call it. A stopServer() runs pg_ctl with "-m immediate". That kills the server without a clean shutdown, which is what a crash looks like, and the next start has to recover. I clear m_running before the stop rather than after, so a failed stop still leaves the flag saying "not running". I need to check what the existing stop() does with that flag, so that a test that stopped the server and never restarted it doesn't get a second pg_ctl stop at teardown. A serving() accessor lets tests and teardown ask whether the server is up. For roles, psql takes an optional role and falls back to user() when it is empty, so existing callers keep working unchanged.

Related code now sends server statements through a ServerSession that keeps prepared text for the life of a connection, and it turns SQLSTATE 42501 into a refusal message. Tests should check two things. After stopServer() and startServer(), the store should fail the unit of work that was cut off and then recover, or report the loss plainly. And a write issued through psql as a restricted role should throw, with the server's error words in the exception.